Pressing Replace and Find Next once per match from the start of the text should end with the same text as Replace All. Today, with patterns that match empty strings, such as word boundaries, line starts or "x*", the two can come out different.

After a replacement, ReplaceAndFindNext moves the selection past the replaced text and calls selectMatch, which uses pickMatch's selection-based rules. It adds one code unit only when an empty match was replaced by nothing, and it fakes this with a selection length of 1. When an empty match gets a non-empty replacement, the next search starts right after the inserted text. There it can find an empty match that the replacement itself created, such as a new word boundary, which Replace All never visits. An empty match at the very end of the text is probably also handled differently by the selection-based start. Tweaking selStart and selLength further would keep bending a rule built around selections, so I want a separate picker: the first match inside within that starts at or after a position, the end of the text included, wrapping to the first when none does.

To avoid duplicating the cancel, error and no-match handling, I will move the body of selectMatch into a showPicked member that takes the picking rule as a std::function. selectMatch then becomes a thin wrapper around pickMatch. After a replacement, the next start is selStart plus the replacement size, plus one when the replaced match was empty. The start is clamped to within.start, and wrapped is set when the found match lies before that start. A test should replay Replace and Find Next once per original match over empty and mixed patterns, including CRLF line starts. It should compare the result with Replace All and expect no messages.